The play scene keeps everything in one flat bag of members. Game-world state (stage characters, items, shots, hit buckets, id counters, scrolling, the player list, stage variables, stage time and end flags) sits next to presentation and bookkeeping state (effects, palette changes, condition flags, block grid, frame counters). That makes it hard to tell what the simulation actually owns, and hard to reset, inspect or compare that state as a unit. The world state should live in one clearly bounded object owned by the scene. Stage setup, updates, character removal and replay behaviour must stay exactly as they are now.

Today cPlayScene exposes the simulation's data directly as its own members: vCharaBucket, vAttackBucket, lstStageChara, lstItem, lstShots, the nNextObjectId, nNextItemId and nNextOtherId counters, ScrollX and ScrollY, vPlayer with the Hero() accessor, vStageVars, nStageEnd, nStageTime, bTimeStop, nNextStage and bDeathCheck. SetStage, RunBeforeStartFlows, CreateStageObjects and the free helper EraseStageChara reach into these fields alongside unrelated scene members such as BlockCharas, lstStageWork, vCondFlags, nCounter1 and nFrameCount. Nothing marks where the world ends and the scene's own machinery begins.

I plan to gather these fields into a cWorldState held by the scene as World, and to route every access through it. One option would be forwarding accessors on cPlayScene so call sites stay unchanged. That keeps the blur I want to remove and doubles the surface, so I will spell out World. at each use. In CreateStageObjects, where the world is touched on almost every line, I will bind a local reference w to keep the calls readable. Hero() and CharaBucket() go with the data they read, because they are views of vPlayer and the buckets.

The line between the two groups needs care. BlockCharas, BlockGrid, nPlayers, lstStageWork, lstEffect, vCondFlags, vStepActive, nFrameCount, nElapsedFrames and the counters stay on the scene for now. Some of them probably belong to the world too, but moving them is a separate decision. A chained assignment has to be split in spirit: nStageEnd moves to World while nCounter1 and nCounter2 stay, so the statement becomes World.nStageEnd = nCounter1 = nCounter2 = 0. BlockGrid is still sized from World.ScrollY.nCells times World.ScrollX.nPitch, and block cells are still indexed with World.ScrollX.nPitchShift.

The behaviour has to stay identical down to the awkward corners. In EraseStageChara, an out-of-range side still falls back to bucket 0 and still does the checked out-of-bounds index so the fault gets reported. The null-scene path still returns std::next(it). In SetStage, the hero's id comes from ++World.nNextObjectId, and a second increment follows so the counter names the next free id. The order of clearing buckets, shots, stage characters and items before reloading stays the same. The hero's initial scroll centring and Clamp calls now target World.ScrollX and World.ScrollY.

Other files have to follow: the per-frame update code (HeroUpdate, HeroDeath, StageCharaUpdate, PlayFrame's replay report) and the tests that build scenes by hand. Those tests set vStageVars, emplace stage characters, fire and erase shots, and poke nStageEnd, bTimeStop and ScrollX.dAutoStep, and they must all use the new path. Any other code that reads these names through the scene probably needs the same edit, and the compiler will find it, because the old members will no longer exist.

The main test guarantee is that nothing observable moves. The recorded update walks compare a state string against fixed hash values for scenarios like walkers killed by blocks, the hero's death ending a sub-step and auto-scrolling. Those expected hashes should stay exactly as they are. The hostile-data test should still see five shots with sides either -3 or inside 0 to HIT_SIDE_NUM, and empty attack buckets after every shot is erased. If any hash changes, I have moved a field whose initialisation or ordering mattered, and I should look there first.